When a clerk commits an edit or saves a page to the local main database, each write is stored and synced on its own. A crash or a lock held by another station can leave an action half stored. Each such action should be stored whole or not at all. If it could not be stored, the clerk should be told that the page content is not yet saved.

Today SaveScope wraps one clerk action. It collects the writes that could not be stored and reports them once at the end, and it puts back a page the user may not write. Each statement still goes to the database separately, so the action has no atomicity and the file is synced per statement. Elsewhere, ActionTransaction now provides BEGIN IMMEDIATE with pause/resume around message boxes and a finish() that reports lost writes. I will give SaveScope a unique_ptr to that transaction. Scopes can nest, so only the outermost one should own it. That scope also holds the clerk's Prompts as a shared_ptr, probably so that each prompt can pause the transaction and no other station waits on our lock while the clerk reads a box.

When finish() returns false, the scope should tell kActionNotStored. That message asks the clerk to save manually later. In network mode, or when the begin fails because the database is busy, the transaction does nothing, and each statement stores on its own as before. Tests should check that a nested scope does not commit early, that a failed commit shows the message once, and that a rollback happens on destruction without finish.